When the help pages are exported to paged output such as PDF, a heading can end up alone at the bottom of a page, with its subheading or the start of its first paragraph carried onto the next page. A heading should always stay on the same page as the subheading and the whole first paragraph that follow it. Moving a heading must never drop or skip a later block: all the text must still be laid out and drawn, and the document's last block must land on the last page.

The existing ManualPdfText tests export the help pages, read the PDF back with pdftotext, and check that each page is whole and breaks cleanly. They cover real content in every language, but they cannot place a heading at a chosen height on a page. Pagination probably relies on QTextDocument's own page splitting, which cuts wherever a page fills up and does not keep a heading with the text after it. I want the pagination step to push a heading, together with a following subheading and the first paragraph, onto the next page whenever the group would otherwise be split. The fix belongs in the pagination code, so every export gets it. A per-document page-break hint would only help the pages someone remembers to mark.

Pushing blocks down changes where everything after them sits, and that is the risky part. A later block could be left without a layout or fall past the page count that the pagination step reports. So the test uses PagedText::paginate on a small 220 by 260 page and PagedText::pageOf to locate text. It adds zero to thirteen short lead lines, which puts the heading at each height of the page in turn. After the heading come an h3 and a first paragraph long enough to wrap onto several lines, then two hundred trailing paragraphs.

For each lead count the test checks that the heading, the subheading, the start of the paragraph and its last words ("which it does") all fall on the same page. It then forces layout with blockBoundingRect on every block and asserts that each block has a layout with at least one line. Finally it checks that "End 199" is on page pages − 1, which ties the returned page count to where the text really ends.